The registry-file loader reads the whole file with no size limit. If the configured path is a device like /dev/zero or a runaway log, it keeps reading and never stops. A NUL byte inside a line also lets a name such as "ResolutionWidth<NUL>trailer" match "ResolutionWidth", or lets a value under another key count for this one. Oversized files should be treated as an empty registry, and lines containing NUL should be ignored.

Right now loadKey opens registryFilePath() as a text ifstream and calls std::getline on it until the stream runs out. Nothing caps how much it reads. A path pointing at /dev/zero never ends, and a huge file is pulled through line by line. Names are later compared as C strings, so an embedded NUL cuts a name or key path short. The line then matches something it shouldn't. I'll open the file in binary mode and read at most one byte past a 1 MiB limit into a buffer. If gcount shows that extra byte arrived, I return false, so the key is treated as missing, the same as a missing file. Reading into a fixed buffer stops /dev/zero at the limit, where checking the file size first would tell me nothing for a device. I'll then parse the lines from an istringstream over that buffer and skip any trimmed line that contains a NUL, just as comments are skipped.

The header comment that describes the file format needs a note that a file over 1 MiB counts as empty. Tests should cover several cases. A file of about 1,000,000 bytes still loads. One of about 1,100,000 bytes gives ERROR_FILE_NOT_FOUND. A NUL inside a value name leaves that value unfound while the key still opens. A NUL inside a key path leaves the key unopenable. Pointing the registry at /dev/zero must return quickly with no key.